Two places in the path utilities split a path on "/" with their own copy of the same loop: the plain-relative check and ExpandPath. The copies already have to agree on subtle points, such as visiting empty segments and the trailing segment after a final slash. If one is edited and the other is not, the check and the expansion can quietly disagree about what a segment is. I want the splitting to live in one place so both callers stay consistent, with no change in behaviour.

Right now IsPlainRelative and ExpandPath each walk the string by hand. Each starts at 0, loops while start <= size, finds the next '/', clamps end to the size, takes the substring and sets start to end + 1. The <= bound is what makes the segment after a trailing slash appear as an empty string, and IsPlainRelative relies on it to reject "a/". ExpandPath relies on the same walk to drop empties and "." and to pop on "..". The two loops walk the string the same way, and that duplication is what I want to get rid of.

I'll add a small template, ForEachSegment, that takes the path and a callable. It calls the callable on every segment in order, empty ones included, and stops as soon as the callable returns false, in which case it returns false itself. The early stop is what IsPlainRelative needs, since it returns false on the first bad segment. ExpandPath just returns true every time and ignores the result. I'm using a template rather than std::function to avoid type erasure and allocation in a hot path. I'm using a callback rather than returning a vector of views because the callback gives early exit without building anything. Both callers keep their existing guards: IsPlainRelative still rejects empty input and backslashes before walking, and ExpandPath still walks the slash-normalized full string.

Both callers use string_view, so the segments point into the caller's buffer. In ExpandPath the string full stays alive while segments is used. Tests should confirm the edge cases are unchanged: "a/b" is plain, while "a//b", "a/", "/a", "./a" and "a/.." are not, and ExpandPath still collapses "a/./b/../c" and ignores ".." at the root.